GIF loading should work the same from any stream, not just from memory streams. Given a file or string stream positioned partway in, the loader should start reading where the stream stands. It should produce the same error, warnings and frame pixels as a load from memory. Afterwards the stream should sit just after the bytes the GIF used, so callers can keep reading.

A memory stream probably lets the loader read straight from its bytes. Any other stream has to go through a buffer. I don't want to copy the whole rest of the stream into memory first, because that raises peak memory on large animations. So I read through a buffer instead. The catch is that a buffer reads ahead. When decoding ends, normally or with an error partway through, I must seek the stream back to just after the last byte the decoder actually consumed. I also must not assume the GIF starts at position 0. Truncated and malformed files need the same care, because their errors and warnings must match a memory load exactly.

The test should run over the whole corpus. For each file I first load it from a read-only memory stream, only to learn how far that load reads. Then I load it from a string stream with a six-byte prefix, set to position 6. The error text, warning messages, frame count and each frame's pixels must equal those of the memory load. The final position must be 6 plus the memory stream's position.